The software output does more work per frame than it needs to. Each layer upload converts the whole 8-bit layer bitmap through its colour table into a 512×512 surface. The frame then copies only a few rectangles out of that surface. Frames should be produced without paying for pixels that are never copied. The frame must stay pixel-identical to what a full upload followed by a black-keyed copy gives. Reading the layer surface must still show the complete upload. A refused upload must leave the previous layer in place.

Today SoftwareOutput::uploadLayer hands the bitmap straight to uploadBitmap, which writes the whole 512×512 layer surface through the colour table. copyLayer then does a keyedCopy from layerSurface_ into the frame. The renderer only copies a handful of rectangles per upload, and the visible frame is 384×224, so most of that conversion is wasted. The cost is paid again on every layer change. The renderer side is also being tightened up, with whole character rows drawn through expanded level tables, so this upload becomes the obvious remaining cost.

My plan is to defer the conversion. On upload I only validate the header and build the 256-entry colour table, through a new bitmapColours helper that refuses exactly the headers uploadBitmap refuses. I remember the bitmap as pending. copyLayer then converts straight from bitmap bytes into the frame via keyedCopyFromBitmap, touching only the copied pixels. That helper only supports rectangles of the same size, so any stretched copy still goes the old way. Going the old way means asking layerSurface() for the surface, which does the full conversion on demand and clears pending. A cache of converted rows would be an alternative, but the renderer's pattern of one upload and a few disjoint reads before the next change makes the lazy, per-copy conversion simpler.

Holding a pointer means the caller has to keep the bitmap alive and unchanged until it stops copying. The header comment has to say this, and the mutable layerSurface() accessors go away in favour of one non-const, converting accessor. A refused upload must not touch pending_ or the old layer. If bitmapColours fails before colours_ is overwritten, the earlier upload stays intact. Otherwise the helper has to write only on success, which I need to check in its implementation. Keyed copies skip black. When colour 0 isn't black, the fast path must not skip zero-byte runs.

The tests should fill a layer with pseudo-random bytes that have plenty of zero runs. They run the check at three brightness levels, the last of them with entry 0 a non-black colour. They compare the output's frame against a reference built with uploadBitmap and keyedCopy over several rectangles: the full screen, a one-row strip near the layer's far edge, and a narrow tall column. They also check that layerSurface() afterwards matches the full upload. A second test confirms that a bad header, with biBitCount 4, is refused and that later copies still read the earlier layer.